When a label edit in a tree view is refused because another Zozivo window is reading the catalogue, the user should see one plain message in the window's words saying the change was not made and to try again later. Nothing should be written to the error log, since nothing is damaged.

Today a busy-catalogue error raised deep in a write goes through HandleError like any other failure. The inner trap in classTest.SetName uses LogAndPassOn, so it probably logs the error and passes it on. The outer AfterLabelEdit trap is LogOnly, so it probably logs it again and never shows anything. The user gets no word that the rename failed, and the log fills with entries for something that is not a fault. I will check CatalogBusy early in HandleError, before the logging try-block. With LogAndPassOn it is rethrown without logging, the same way ExportCancelled already is. With LogAndPrompt or LogPromptAndEnd it is shown through ShowRefusal. With any other action it returns quietly.

LogOnly is the case that matters here, and changing what LogOnly means for every caller of HandleError seems too broad. So HandleTrapped, which reads zz::currentError(), shows the refusal at the LogOnly trap boundary and calls HandleError for everything else. Even so, for this error HandleError itself no longer logs under any action. ShowRefusal swallows any failure from uMsgBox so that a broken message box cannot turn the refusal into a crash. The test should nest the two traps with a held-being-read throw. It should check that exactly one prompt appears, with the exact "Discs.cd is being read…" wording, and that no error log file exists.